The row writers only know how to produce rows 1..N of a whole network, one row per junction. A study often needs rows for just a chosen subset of junctions, such as those left after excluding some. Today there is no way to run the parallel ordered writer over only those junctions while keeping each worker's existing per-junction logic.

At present a WorkerFactory makes a JunctionWorker whose Row(row) computes the record for that 1-based row, and WriteRowsInOrder asks for rows 1..count in order across threads. To cover a subset, I wrap the factory rather than touching every worker. The wrapped factory builds the real worker as before, passing the stop flag through. It then puts that worker behind a thin decorator, which takes output row r and forwards it to the inner worker at positions[r-1]. LastUnsolved is forwarded unchanged. Each worker calls the factory, so the positions vector is held once in a shared_ptr to const and shared across them, with no copy per worker.

The caller then runs the writer with count equal to positions.size(). The positions must be valid 1-based rows of the inner worker, and no check is made. Tests should confirm that the nth output row matches the inner worker's row at positions[n-1]. They should also check the unsolved trials and the stop flag still come through, and that the output order holds under parallel runs.